Write-back currently caps only the total number of uploads in flight, at 32 by default. A burst of big files can therefore start many large uploads at once, and each one holds a chunk of its file in memory, so memory use spikes. Large uploads should be limited to a few at a time by a user setting, while small files keep flowing past them.

Today eligibleLocked lets a queued change go once it is not in flight and its due time has passed. Its predecessor must be done, the node must be quiet and clean, and its contents must be non-empty. The only cap is the global inFlight count checked against maxUploads. Nothing tells a 9 MiB file from a 6-byte one. I want a second, narrower cap that applies only to large contents. Throttling everything would stall small files behind big ones, which is what the test has to rule out. The size threshold is where chunked upload starts. The limit is a new Settings field, clamped to at least 1 so that a zero setting cannot block large files forever.

I record on each Queued whether its attempt counted as large, computed from q.sent when send() runs. I decrement using that stored flag rather than re-measuring, because the node's contents can change while the attempt is in flight. That is why the flag lives in the struct. Both ends of an attempt, an answer and a timeout, go through one endFlightLocked helper so the counts stay balanced. resumeJournal resets inFlightLarge to zero along with inFlight. The test hangs "create" with a large-upload limit of 1. It then checks that the small file still goes, that only one of the two large files was sent, and that all three changes stay pending.